Edits made in the node (tree) view, such as creating, deleting or pasting nodes and changing attributes, cannot be undone or redone. The node view should support undo and redo with clean steps. Any history left from an earlier DOM must never act on a different tree. That can happen after opening or creating a document, reparsing the text, or switching to the source view, where the text keeps its own undo history.

The document is gaining a node history member that records DOM edits as undoable steps. Node operations already route through it, with a NodeStep around CreateNode, DeleteNode and PasteNode. The history holds references to real nodes of the current DOM. Four places in this file replace the tree or hand control to the text: OnNewDocument, OnOpenDocument, ParseText and RegenerateText. At present none of them would touch that history. Stale entries would then point at nodes that are no longer in the tree, or would undo edits the source view's own undo already covers.

I will clear m_nodeHistory in each of the four. In OnOpenDocument the clear comes before the parse attempt, so a failed open cannot leave old steps behind. In ParseText it comes before the new tree is built. In RegenerateText it is unconditional, even when the buffer is kept with its history. The text then owns undo from that point on. The alternative is to rebase or translate the steps onto the new tree, but the header says plainly that entering the source view or building the DOM clears the history.

Tests should check three things. After a node edit, opening, creating, reparsing or regenerating leaves CanUndoNodeStep and CanRedoNodeStep false. Undo after reparse does nothing. A failed open also leaves the history empty.